`nivra-data mark` can lose marks today. It reads the catalogue's marks and later replaces the catalogue, and another writer, such as a rebuild or a second mark run, can change the catalogue in between. Its changes are then silently overwritten. Also, when the Datas folder cannot be fully listed, every mark is taken back as if the files were gone. The command should fail instead of guessing, and it should report when a write it needed could not be done.

Right now MarkFromDisk checks that the folder exists, then reads the marks through ReadMarks. It builds a StarFileIndex from the folder and checks each star in parallel. It writes only when something changes, through SetDataMarks. Nothing stops another writer from replacing the catalogue between the read and the write. An unreadable folder listing also looks just like an empty folder, so every mark gets taken back. The rebuild paths, WriteCatalogueFile and WriteCatalogueFromExports, share both problems. I want the same catalogue lock taken in every writer, not a lock only around the final replace. The marks I compute depend on the marks I read, so I take the lock after the folder check and before ReadMarks, and keep it until the replace. I pass the held lock into SetDataMarks, probably so it does not try to take the lock again.

The caller decides whether to wait for the lock, so the header takes a LockWaiting, defaulted to empty so existing callers keep compiling. If the lock is not taken, or the listing reports a problem, the function returns false with `error` and writes nothing. A write that fails after marks changed sets the new CannotWrite field, so the command can tell that case apart from a read problem. Tests should cover three things. A held lock makes the call fail without writing, unless waiting allows it. A folder that cannot be listed leaves the catalogue untouched and produces the "cannot list" error. A failed replace sets CannotWrite and leaves Changed false.